The sources under the qqsfpm namespace are formatted inconsistently. Several declarations and definitions exceed the column limit that the rest of the code follows, and binary operators and ternaries wrap in different styles. The files should be brought into one consistent, tool-enforced layout, with no change in behaviour, so that later diffs show only real edits and not style noise.

Right now RegExpRole has long lines. The signature of data, which takes a source index, the proxy model and a name, runs past the column limit. The ternary in caseSensitivity wraps with a shallow indent. setCaseSensitivity splits its XOR so that the operator starts the continuation line. The same long signatures of the form data(sourceIndex, proxyModel, name) sit in ProxyRole, SingleRole and the abstract base declaration. Long Q_PROPERTY lines in the filter and role headers have the same problem. I intend to run the formatter over everything and not touch files by hand. That keeps the style identical across the module. It also means the breaks after the first parameter, the operator at the end of the line, and the deeper ternary indent all come from a single configuration, not from individual judgement.

Nothing semantic should change. caseSensitivity still tests CaseInsensitiveOption. setCaseSensitivity still toggles it with XOR and emits both signals. Each data signature keeps its exact parameter types, so the overrides still match their virtual bases. There is no behaviour here for a test to pin down. A clean build plus the existing tests passing is the check, and running the formatter again should leave the files unchanged.